When a WaveNet is handed a block longer than the maximum block size it was set up for, the piecewise path still depends on a fixed cap on channel counts and returns silently when that cap is exceeded. Oversized blocks should be processed in pieces for any channel count, giving exactly the same output as feeding the smaller blocks one at a time, and without allocating during processing.

Right now WaveNet::process passes the whole buffer to processBlock when it fits. Otherwise it splits the buffer into chunks of `block` frames and builds offset channel pointers in two stack arrays of 64 entries. If inputChannels or outputChannels is above 64 it returns without writing any output, which is a silent failure. I'll keep two pointer vectors as members, one per input channel and one per output channel, and size them in the constructor. The chunk loop then fills them in place. That removes the cap, and since the vectors are sized once up front, process still allocates nothing, which the existing allocation test covers. Allocating scratch inside process instead would break that.

A test should build two identical nets. One runs 300 frames through runEngine in 64-frame blocks. The other gets setMaxBlockSize(64) and a single 300-frame call. The outputs should match sample for sample, including the short last chunk.